When a reader is switched off while its Bluetooth connect is still pending, the platform keeps that connect pending for good. Every later connect is then refused as "connected or connecting", so the reader never links again, even once it is back on. Letting go of the link, or asking for the next connect, should end the stuck attempt, so that a reader switched back on links normally.

The test makes a reader go off the air after the connect is issued. The peripheral then stays in PeripheralState::Connecting, and nothing from the platform ever ends it. The link layer probably still counts that attempt as live. So a later connectBTv4 hits the "connected or connecting" refusal, and "error 4" appears in the log. disconnectBTv4 probably only tears down a link that is up and leaves a pending connect alone. I want disconnectBTv4 to cancel a pending connect as well, leaving the peripheral Disconnected. I also want a new connectBTv4 to first cancel any earlier attempt that never completed, rather than refusing. Simply waiting for a platform event won't work, because none comes.

The test runs both paths. In one, the link is let go of first, and the test checks that the peripheral is Disconnected right away. In the other, the second connect comes directly. Both must end connected with no "error 4", and then tear down cleanly. The manager and core layers probably need matching handling: answering connect failures, a start error, and dropping stale reconnects. Those still need a look.